Every read of a single INI value loads the whole file from disk and converts it to UTF-8 again, even when nothing has changed. Reads should reuse the text while the file is provably the same. A write we make ourselves should not force the next read to reload. But any change made behind our back must still be seen: an in-place rewrite, a replaced file, a link target that changes, or restored timestamps.

Today `AtomicFileWriter::commit` fsyncs the temporary file, closes it, renames it over the target, syncs the folder and reports success. `replaceFileAtomically` only forwards to it. A caller that wants to remember "this is the file I just wrote" has no way to learn its status. It would have to stat the target itself afterwards, and by then it can't tell its own file from one another writer put there.

I'll let `commit` optionally fill a `std::optional<struct stat>`, with a null pointer as the default so other callers stay as they are. The result is reset on entry, so every failure path leaves it empty. Taking an `fstat` of the descriptor is not enough by itself, because the rename changes ctime, and the identity comparison the reader will use includes ctime. So I `fstat` before the descriptor is closed, then `stat` the target name after the rename and folder sync. The `stat` result is handed back only if device, inode, size and mtime match the descriptor's. If they don't match, another writer's file stands there and the result stays empty, so the reader simply reloads. One thing to watch in `replaceFileAtomically`: the local `Status written` in the `if` shadows the parameter only inside that statement, so the final `commit(written)` still gets the pointer.

The header declarations gain the parameter, and `storeFile` passes its `stored` through. Tests should check two things. First, a read right after our own store sees the value we wrote. Second, every outside change is noticed, including a same-size rewrite, a rewrite with mtime restored, and a swapped link target.